Cutting a strip, inset or region view of an image allocates a small array on the heap. A pass cuts such views block by block after it has already started writing the host's rows. If memory runs out at that point, the failure arrives when it can no longer be handled cleanly.

Cutting any view should allocate nothing. Images should be limited to four planes: three colour planes and a mask. Asking for more planes, from any constructor or from `Allocate`, should throw `kStsNumChannelsErr` before anything is allocated, and must leave an existing image untouched.

Today, strip, inset and region views each get a fresh `new float*[]` holding their plane addresses. `Release` frees that array for `KindStrip` and `KindRegion`. Channel views share the parent's arrays and own nothing, and every view shares the parent's steps. So of everything a view needs, only the plane-address array comes from the heap. That one allocation is enough to make a block loop able to fail halfway, after some of the host's rows are already overwritten.

No image in this code needs more than three colour planes plus a mask, so I can bound the plane count. I will add `kMaxImagePlanes` = 4 and give `KxImage` an inline `viewPlanes` array of that size. A strip or region view writes its addresses there and points `planes` at it. Both kinds then hold nothing of their own, and `Release` drops to its default case for them.

I prefer this to a pooled or preallocated side array per pass. The header comment about views allocating "at most their own array" suggests that route, but it pushes lifetime bookkeeping onto every caller. The cap has to be enforced where images are created: in `Allocate` before any plane is made, and in the external-buffer constructor before its arrays are made. Otherwise a view of a five-plane image would overflow the inline array. Putting one check in a single helper keeps the two places in step. The check runs before `new`, so a refused `Allocate` on an existing image leaves its planes and channel count as they were.

The trap is moving. A view's `planes` points into its own object, so `TakeFields` must notice when `planes` equals the source's `viewPlanes`. In that case it copies the array and repoints `planes` to its own copy. Otherwise a moved view would read the source's storage, which may be reused right away for a new view.

A region of a region copies the outer view's addresses into its own inline array, so it stays valid while the outer view exists. It stays valid even once the outer view is moved, because its own array then holds copies of the addresses. I will document that a view of a strip or region view must not outlive it or see it moved.

One caller breaks the cap. The colour scratch builds a single `KxImage` of `workPlanes` plus the colour channels, then fakes a `KindChannel` image over its tail. I will split it into a `work` image and a separate `colour` image, and cut the region view from `colour` directly.

Allocation failures from `new` now surface as `std::bad_alloc` from any selector. The start handler's own `bad_alloc` catch moves to the plugin entry frame, which maps it to -108 and anything else to -1. The header comment must say so.

The tests should count heap allocations directly. I will replace `operator new` with a counter that is `thread_local` and backed by `malloc`. GCC's `-Wmismatched-new-delete` then has to be silenced, because it cannot see that the runtime's `delete` pairs with this `malloc`.

The tests then need to pin down four things. First, cutting strip, inset, region and region-of-region views from a four-plane image, and from a channel view, adds zero allocations, with pixel (0,0) landing where expected. Second, a view moved by construction, by assignment and by adoption still addresses the parent's pixels after its source is reused for another view, and writes through it reach the parent. Third, five planes are refused by the sized constructor, by `Allocate` and by the buffer-wrapping constructor, with status `kStsNumChannelsErr`. Fourth, none of those refusals changes the live allocation count beyond the one kept image.